Removing repeated doubtful rows slows down sharply on large relations. When the doubtful rows are many and their bit set outgrows the second-level cache, every slot tested in the candidate pass costs a cache miss. The test then costs more than the work it is meant to avoid. The pass should stay fast at that scale, and it must still remove exactly the rows the partition-based removal removes. That includes the last slots of the relation and a new row repeated at the very end. The equivalence should be checked on a relation of several million slots.

In garder_candidates, the pass walks the slots from debut to fin. It records each slot as a candidate and keeps it when colonne.peut_contenir says its value may be among the doubtful rows. That lookup reads one word of the column's bit set. The comment beside GRAND_BITS notes that the second-level cache is 2 MiB on the machines measured and is shared with the slots being read and the filter. Once the bit set reaches that size, the words land at scattered places and almost every lookup misses.

I will keep the lookup as it is and, only when the bit set is at least GRAND_BITS, prefetch the word for the slot AVANCE_BITS ahead. I do this through a small precharger_place on valeurs_colonne. The prefetching loop stops while AVANCE_BITS slots remain, and the ordinary loop finishes the tail, so the look-ahead pointer never reads past fin. Small bit sets keep the plain loop and pay nothing extra. I prefer this to shrinking the bit set or partitioning the slots, because the candidate logic and its result stay exactly the same: a prefetch only changes timing.

The test has to make the bit set really large, which means one row in ten is doubtful over 5.6 million slots. Each doubtful row repeats one of three things in turn: a row from before the run, a row from within it, or another doubtful row. I run retirer_repetitions_douteuses on one copy and retirer_repetitions_par_partitions on an identical one, then compare the flags and nb_actifs. I also check that a sizeable share of rows was actually removed. Two appended copies of a fresh row check the tail loop: the second-to-last slot must stay active and the last must be dropped.